The game's clock, elapsed seconds, move counter and pending tile selection currently live as loose members on the main form, and tests reach into them directly. The game state should sit in one coherent place. Its behaviour stays unchanged: dropping a picture still ends the running game, as the open command does.

Today the drop test checks that a dropped picture ends the game by reading frm.GameClock.isActive(), frm.seconds and frm.moves straight off FrmMain. These are raw form members, so anything can poke them, and the tests are tied to the form's internals. The game state is being gathered into a session object on the form. It exposes clockRunning(), seconds(), moves(), selection(), tick() and setSeconds(). Every test that touched the old members has to switch over, this drop test among them. I use the accessors rather than keeping public fields on the session, so the state can only change through defined operations.

The expectations themselves stay the same. After a drop the clock is stopped, seconds are back to 0 and moves return to 1, the same as after the open command. The picture path, the source size of 300 by 200 and the border size are unaffected. No dialog is shown. The test should keep pinning down exactly those values, now read through the session.